Pointing the schedule reader at something that isn't CSV, such as a device that yields endless zero bytes, makes it pile the whole input into one record until memory runs out. It should instead stop early, with a clear error naming the line where the oversized record began.

Today CsvReader::Next keeps calling Get and appending to fields until it sees a record end or EOF. Nothing bounds how much one record can take. A stream with no newline grows the strings, and perhaps the vector, without end. I want a hard cap, kMaxRecordBytes (1 << 20), measured as input bytes consumed since the record began, not as the size of the strings built. Counting input covers quotes, separators and many tiny fields alike. To get an absolute offset, Fill adds the old size_ to a new bufferStart_ before refilling. That is probably zero on the first call, which I should confirm. Next records the start offset and checks the distance at the top of every loop pass.

Once over the limit, Next sets tooLong_ and returns false, which callers read as the end of input. So they need to ask TooLong(). ScheduleReader gets an Error() that puts the read error first and otherwise gives a line-prefixed "a record longer than 1 MB: this is no schedule". Start now goes through Error(). Whether Next and any other caller report it still needs a look. A test should feed a record over the limit and expect Next to return false, TooLong() to be true and that message to appear. A long record under the limit, spanning several buffers, must still read intact.